Drawing a rectangle on a picture bitmap misbehaves when a corner lies at the very bottom of the int range. Finding the last pixel subtracts one from the larger corner, and that overflows when both corners sit at the int minimum. Rectangles with such corners should draw nothing, or draw their visible edges correctly, and never overflow.

PictureBitmap::Rectangle computes the right and bottom edges as std::max(x1, x2) - 1 and std::max(y1, y2) - 1, both in int. It then checks whether that last pixel falls before the first one, meaning an empty box. If both x corners are -2147483648, the subtraction overflows, which is undefined behaviour. The clamp to picture_.width() and the emptiness test then rest on a garbage value. The emptiness check also runs only after the edges are computed, so the overflow happens even when the box would be rejected.

I'll compute the last pixel once, as int64_t values x_last and y_last. I'll do the null-picture and emptiness test against those first, then clamp them to the picture's width or height and narrow back to int. Clamping each corner before subtracting would change which boxes count as empty, so widening is the cleaner fix. The left and top edges still clamp at -1, and the plot lambda still skips off-picture pixels.

A test should cover three cases. First, corners at INT_MIN on one axis, which should draw nothing and not trap under a sanitizer. Second, a box from INT_MIN to a small positive value, which should draw only its visible edges. Third, a zero-width box, which should draw nothing.